Today the engine can ingest sources and report on a run, but it cannot tell a user two things they keep asking. First, what each owner's archive actually holds over time, and where its gaps are. Second, whether a source's original files could be deleted without losing anything. Both answers have to be read from the store. Empty or reaction-only rows must not count as activity, because real databases hold thousands of blank rows on one date that would hide gaps. Users also want to see how much disk space deleting a source would free.

TreskStore currently exposes conversation profiles (a struct nested in the class), source contents and overlaps, and a full message walk. None of these answers "on which days was there real activity" or "which span did each source contribute", and none gives cheap look-ups by GUID for checking a source file against the archive. The new coverage and deletion-safety analyses in the engine need exactly those. I also want the filter code to use the conversation profile without including the whole store header. So I am moving ConversationProfile into its own header under core/filters and keeping TreskStore::ConversationProfile as an alias, which means existing callers keep compiling unchanged.

I will add activityByDay, sourceSpans, nonReactionCount and a contentCheck factory, and put their code in a separate analysis source file so the main store file does not grow. The key rule is what counts as a "real" message: it is dated, not a reaction, and has text that is not only blank characters, or it has an attachment. Using plain message counts instead would let junk rows hide gaps. Day bucketing has to floor for dates before 1970 rather than truncate toward zero. For sourceSpans I will use a LEFT JOIN, so a source with no real messages still appears, with empty dates and zero count. ContentCheck holds prepared statements tied to the database, so I only declare it here. Its definition lives in its own header, and it is valid only while the store lives and used by one thread at a time. The two value structs get defaulted equality so tests can compare them directly.

Tests should pin down a few cases. Blank and reaction rows must be excluded from day counts. Day numbers for negative timestamps must round down. A source with no real messages must still be listed. nonReactionCount must count each message once.